Clicking the mini chart on the analysis page opens the measurement graphs by reading every cell of every row of the analysis list as text. Over a very large file this is slow. The graph window should build its rows from the analyses themselves, in the list's order, and open quickly.

Today the graph window's parse_rows goes through the list's item model. It asks for the display text of every cell in every row, then parses it back into values. Over a list of analyses this formats each cell only to read it again. The record list already holds what is needed. Its model keeps the row order as a vector of record positions, and its build keeps the list content, which for analyses carries the cell options. RecordList only exposes record_at for a single row, so the graph code has no cheap way to get at either.

I mean to add two read-only accessors. records_in_order returns the model's order by const reference, which avoids a copy. content returns the build's content pointer, through a small getter on the model. The graph side can then dynamic_cast the content to the analysis content type and build its rows straight from the record store. If the cast fails it falls back to the text path. I also move the record_store include into alphabetical place. The benchmark should time the click on the mini chart over every pond. A test should confirm that the rows built this way match what the text path gives.